The photo window has no way to fix red eyes. Users need a red-eye mode they can turn on from a view button, the Édition menu and Ctrl+Shift+Y. In that mode they click on each eye to correct it. Today anyone with red eyes in a portrait has to fix them in another program.

frmImage already hosts two modes on the photo, crop and straighten. Each is made lazily as a child of the window and kept in a pointer member, m_crop or m_straighten. Starting one calls Leave() on the other. Choosing the zoom tool or the area blur also makes them leave, through SetMousePointer. I add red eyes as a third mode in the same pattern rather than folding it into an existing tool. That means a forward-declared RedEyeTool, a nullptr member made on first use, and a public YeuxRouges_Click that toggles the mode and does nothing when there is no picture. It also means a RedEyes() accessor, which is null until the mode is first asked for.

The header is the small part of this change. The other places that need updating are the crop and straighten click handlers and SetMousePointer, which must make the new mode leave. PictureChanged also needs a call so the mode follows a new photo. Beyond those, I add a view button with an eye icon, a ViewPicture enum value, and the menu action with its name constant. Ctrl+Y already belongs to Rétablir, hence the Shift.

Tests should pin down four things. First, each mode is exclusive with the others. Second, a second click on the red-eye button turns the mode off. Third, nothing starts on an empty picture. Fourth, the pointer is still null before first use.